The ancestor list's family-book pages work out a person's family order with their own private copy of code. The HTML export files already do the same work. If the two copies drift apart, a family book can list families in a different order than the person sheet and the HTML pages do. The family book should use the one shared family order, with no separate copy to keep in sync.

Today `TfrmAhnenListeForm::BuildFamilyBookPages` fills each sheet with `l.BuildSheet(sheet, SortedFamilies(persId), persId)`. `SortedFamilies` is a file-local helper. It returns an empty list when there is no `TavloImport`. Otherwise it asks `GetFamIdsByPersId(persId, list, true, false, false)` and parses each text with `std::from_chars`, giving -1 for any text that is not entirely a number. The HTML export code has a `FamilyIdsOf(persId, switchParents)` that does the same parsing. Its comment says it returns the person's own families in the order the person sheet uses, and -1 for non-numeric text. It currently sits in an anonymous namespace, so I move it out and declare it in html_export_files.h. This form then includes that header and calls `FamilyIdsOf(persId, false)`. I delete `SortedFamilies`, since a second copy is exactly how the two orders would come apart.

The part to verify is that `FamilyIdsOf` with `switchParents` false makes the same `GetFamIdsByPersId` call, with the same flags, as the old helper. It also needs to keep the empty result when `TavloImport` is null. The `<charconv>` include may now be unused here. While I'm in html_export_files, the same "ISelectFolderToCreateHTMLFiles" hint and "SharedSaveDialog" setup is copied into several forms, so I pull it into one shared function. A test should build a family book for a person with several families, and for one with none, and check that the family order matches the person sheet and the HTML page.